When a PCX file cannot be read or written, the caller only learns that the operation was aborted. Any failure looks the same as a user cancelling: a file that isn't PCX, a cut-off file, a corrupt header, an unsupported depth or encoding, an image too large for its data, or running out of memory. The writer often fails with no report at all. The PCX reader and writer should report what kind of failure happened, with a short message that says where or why. A user cancel should still show up as a plain abort.

Today every failure path in PCXReadStream ends in progress.Abort(), and several unrelated checks are joined into one condition. The manufacturer byte, a depth above 8 and an encoding above 1 share one test. The same goes for an unsupported layout, non-positive width or height and a short BytesPerLine, and again for IEPlausibleSize, bitmap.Allocate and the seek to the pixel data. PCXWriteStream only sets abortFlag and returns, so the progress record hears nothing. The header write fails silently, and the result of the final out.Flush() is ignored. A caller cannot tell a wrong format from a truncated file from an allocation failure, and each of those needs a different response.

The progress record can carry a failure kind and a message through Fail. So I'll split each joined condition into its own check, in the same order, and pick a kind for each one. A bad signature is NotThisFormat, which matters most because the caller may then try another reader. More than 8 bits per pixel is Corrupt, because no valid PCX has that. Encoding above 1 and an unsupported bits/planes layout are Unsupported, because they may be real files this code just can't decode. Zero-sized images and a line length that can't hold the width are Corrupt. A failed plausibility check is TooLarge, a failed Allocate is OutOfMemory, and short reads and failed seeks are Truncated. I could keep the joined conditions and build one generic message, but then the kind would be wrong for most of the cases it covers.

The truncation path in the row loop needs care. It calls progress.Aborted() to decide whether the zero-fill starts at row y or y+1. That same answer must now also choose between a plain Abort and a Truncated failure. So I'll read it once into a local and use it for both, so the two decisions can't disagree. A user cancel still ends in Abort, while running out of data reports "y of height rows". In the message for the too-large case, imageBytes is clamped at zero with std::max, because it may be negative when the data size is unknown. I need to check that std::max's header is already included.

On the writer side, each existing early return gets a matching Fail. An empty image is WriteFailed. Width or height above 65536, or a line length above 0xFFFF, is TooLarge. A conversion that doesn't give the expected format or size is OutOfMemory, which is my best guess at why it would happen. The header write, each row flush and the final flush report WriteFailed. A small helper puts the row number in the flush messages, and the final flush reports height of height. The size text ("W x H pixels") is repeated often enough to be worth a local helper, as the BMP reader does. I still need to check whether SafeWrite and FlushIfFull also return false after a user sets abortFlag. If they do, a cancelled write would be reported as a write failure.

Several messages are built with std::to_string, so the file now needs <string>. The header-only path (paramsOnly) goes through the same header checks before it returns, so it gets the same failure kinds.

Tests should feed in each broken input and check the kind: a wrong manufacturer byte, a depth of 9, encoding 2, an unsupported planes combination, XMax below XMin, a short BytesPerLine, a header cut short, a missing 256-colour palette, and pixel data cut mid-image. For the cut image, rows after the reported count should be black. Cancelling during decode must still give a plain abort and not Truncated. On the writer side, an empty bitmap, an oversized one and a stream that refuses writes should each report the expected kind.